The infeasibility analysis sometimes reports sets that are not irreducible. A set comes out of the deletion filter, but near the edge of the tolerances some of its members are not needed. Without them, the rows and bounds of the set alone are still infeasible. This happens most clearly when a row has a large scale factor, because the engine calls that row feasible in scaled units while an unscaled solve finds it infeasible. Each reported set should be irreducible when checked on its own, and feasibility should be judged in the user's units as well as the engine's. Members the set does not need should drop out of the report.

Today each search does a deletion filter over the candidates. The filter judges a member against the problem as it stood at that moment, with the later candidates still in place. If dropping the member made that problem feasible, the member stays. Once the filter finishes, the members are set aside and every other relaxed variable comes back, so the next search has to find a different set. Nothing checks the finished set afterwards. So whatever the filter decided at the edge of the tolerances is what gets reported.

I see two causes. First, the filter's reasoning depends on the later candidates still being present. Relaxing them afterwards can leave a set that is still infeasible, by more than the tolerance, even without an early member. Second, the engine judges feasibility in scaled units. A row with a large scale factor can sit within ZTOLZE in the engine's units and still be outside its bounds in the caller's units, where an unscaled solve finds it infeasible. So a "feasible" outcome from solve is not enough evidence.

I will add a pass that runs after the filter, only when the search is going on and the set is not empty. It relaxes every row and bound that is not a member. That skips free rows, spare row slots past p_.rows, and columns that relax_ reports as originally free, since there is nothing to relax for those. Then it drops each member in turn with a cold solve. If the set stays infeasible without a member, that member is not needed. Its kMember flag is cleared and it stays relaxed, so the rest remains infeasible for the members that follow. Otherwise I restore the basis saved in basis_b_, restore the member and keep it. I could instead tighten the filter's own tolerance, but that would not deal with the later candidates, and it would not deal with the units mismatch. Checking the set on its own is what "irreducible" actually means.

For the units check, a feasible outcome is cross-checked in the user's units. I recompute the basic values from the current factor. I then map each value and its bounds through to_user_value and compare against ZTOLZE. If the factor is not current, or the basis does not match the working LP, I cannot judge, so I trust the engine and return feasible. That edge needs a note in the code.

A few other things need care. The checks are fresh solves, and each one resets the iteration attribute, so I keep a 64-bit running count, add each solve's iterations to it, and write it back clamped to INT32_MAX. An unfinished or failed solve ends the analysis, the same way it does elsewhere. A removed member's 332/334 log line from the filter still stands in the log; only the report drops it, which I will say in a comment. The file header comment should also mention the new check. Whether the later step that brings relaxed variables back handles members that left the set correctly still needs a look. Those members are no longer flagged kMember, so they would probably be restored along with the other non-members.

A test should build a problem where the filter keeps a member that is redundant once the other rows are set aside. Ideally that is a badly scaled row that is feasible in scaled units but violated by more than ZTOLZE unscaled. The test should check that the reported set excludes that member, and that every remaining member is needed. It should also check that the iteration count keeps accumulating across the checks rather than resetting.